The main window's editing commands fall short. Undo takes back a single step and then greys itself out, even when more history exists, and there is no Redo. There is no way to zoom the editor, jump to a line or to a tag's matching tag, or return to the documents that were open at the last exit. When autosave cannot write its copy, as on a full disk, the user gets a new error box at every interval. Preferences, Undo/Redo enabling, autosave errors and shortcuts should follow the editor's real state.

Today the main window tracks Undo with a flag that callers push in. SetUndoCommands(bool on) sets the Undo action and button to whatever it is told. Undo1Click calls Memo1->undo() and then disables both outright, so after one step the command is dead, whatever history the engine still holds. fillDocument passes true when a load into the current document restores something. The state is whatever the last caller guessed, and nothing offers Redo. The fix is to stop passing a guess. SetUndoCommands() takes no argument and asks the current document's TMemo for canUndo() and canRedo(), which treats a missing document as "nothing to do" and enables Undo and Redo to match. Undo1Click and a new Redo1Click both end by calling it. I could keep the bool and work it out at every call site, but that repeats the query in several places and lets them drift apart again. Because the method overrides the DocumentHost declaration, the interface changes with it, and every other caller of the old form needs a look.

Preferences come in through readShowSplash, which yields one bool kept in ShowSplash. The new options, such as remote content in the preview, the current-line highlight and the writing aids, live in the same start.dvf. So I replace the bool with a whole AddedOptions value read by readAddedOptions. showSplashAtStart() keeps its meaning by reading the field, and addedOptions() exposes the rest. The writing-aids hub is created in FormCreate right after the options are read. CreateDocWindow then sets the current-line highlight and calls attachWritingAids for each new document. I still need to check whether any document window can be created before FormCreate runs. If one can, attachWritingAids has to tolerate a null aids_.

Autosave currently just returns when filecommands::autosave fails and leaves the label and bar up. I want the main window to report the failure itself, and only once per streak. A full disk fails on every run, and stacking a box per interval is the complaint. An autosaveFailing_ member records that the last run failed. The first failure shows the message, later ones stay silent, and one success clears the flag so the next failure is reported again. For this the autosave call has to hand back a Result with a message, not a plain bool.

The new commands need handlers and shortcuts: Redo, ZoomIn, ZoomOut, ZoomReset, GoToLine and MatchingTag, each wired through handlerFor. Some of them want a second key. So the menu builder registers an optional alternate shortcut, and isCommandShortcut must test the whole shortcuts() list, not only the first one. Otherwise the editor would swallow the alternate key rather than let the command run. SearchHost gains showSearchNote so that searches can put a short note in front of the user.

Reopening the last session gets reopenSession(inFront) and sessionDocuments(). If a document came on the command line, it should stay current after the session's files open around it. loadInto wraps textfile::load and fillDocument; I believe it has no remaining callers and can go, but I will search first. The window title switches to the version macro.

Tests should pin down several things. After two edits and one undo, Undo stays enabled and Redo becomes enabled, and after undoing everything, Undo is disabled. Redo re-enables Undo. An alternate key counts as a command shortcut. Two failing autosave runs produce a single error, and a success followed by a failure produces another. showSplashAtStart mirrors the stored option. The command-line document stays in front after the session reopens.